The feed-store tests build feed, item and enclosure URLs on a real public domain. If anything in the run follows one of these links, it may reach out over the network, which can make the tests slow or flaky. The URLs should point somewhere that cannot answer and fails at once.

FeedUrl, ItemLink and the enclosure URL in Hold all build their strings on one public domain. The tests only need these strings to be well-formed and unique per feed and item. But the store, or something wired to it, might try to fetch a feed or enclosure during a run. I'd rather not find out by waiting on a timeout. Pointing every URL at a loopback address on a port where nothing listens keeps the strings realistic, and any stray request is refused locally instead of leaving the machine. I'm keeping one shared prefix across all three helpers rather than inventing separate hosts, so feeds and items still line up the way they do now.

The URLs stay plain ASCII, so they still go through the direct ASCII path when SqlTextLiteral encodes them. Their lengths do not change. Any expectation that spells out the old host literally still needs a look. Assertions built from FeedUrl and ItemLink will follow on their own. A test should check that stored links round-trip unchanged.